The main window has no way to update the ECU firmware through the bootloader, and it has no tab for doing so. Users must be able to flash new firmware from inside the desktop application itself, using a firmware tab next to the existing map and link features.

The main window class already owns feature modules through unique_ptr members, and TMapaECU and TArquivosMapaJanela are only forward-declared in this header. The link is in LinkECU, the map is in MapaECU and the map files and buttons are in ArquivosMapa. A bootloader firmware update does not fit in any of these, so it needs its own module. I'm following the same pattern: a forward declaration of TFirmwareJanela and a std::unique_ptr<TFirmwareJanela> Firmware member. That keeps the header light and means the heavy firmware code is included only in the implementation file. I'm not folding it into the TGanchosPrincipal hooks, because those are for later modules plugging into the window, while this module owns a tab and its own state.

Because the type is incomplete in the header, the window's destructor probably has to be defined out of line, where TFirmwareJanela is complete. Otherwise the unique_ptr will not compile. Something still has to construct Firmware, build its tab and wire it to LinkECU; that needs a look in the implementation. A test should check that the tab exists and that the window can be destroyed cleanly while no update is running.